The watermark can only be drawn by decoding and re-encoding a whole image file. A preview works on a reduced copy of the image, and there the watermark should cover the same part of the picture as on the full output. Otherwise users cannot trust the preview to match the saved result.

Today WatermarkOp::apply is the only entry point. It decodes the file, converts grey, palette and deep pixels to RGB888 or RGBA8888, builds a WatermarkRenderer on the canvas, and picks text, picture, script or date stamp by kind. The renderer lays everything out from the canvas's own width and height. That includes ReferenceScale, the text position and the picture box. So a reduced preview canvas gets a layout computed for the small size, and the watermark lands in a different proportion of the picture.

I want to split the drawing out of apply into a const draw method on the header. It takes the pixels, the EXIF date string and the modified time, plus an optional output size that defaults to empty. The renderer then lays out at the output size and maps onto the canvas with a scale transform. This beats resizing the preview, because the preview stays small. The picture's box-filter shrink target also has to follow the canvas scale. apply should call draw, and pass the EXIF date only for the date stamp. Tests should check two things. First, drawing on a half-size copy with the full output size should match a downscaled full render. Second, an empty size should behave exactly as before.